Every whole-file read in the processing engine allocates a fresh buffer sized to the file and frees it once the worker is done with it. Fresh memory costs a page fault for every page on first touch, and that makes up a large part of reading a file, so a scan over many files keeps paying it. Memory from a file that has already been processed should be used again by later reads. The memory kept waiting between files should stay bounded in both the number of buffers and the total bytes.

Right now read_whole builds a new std::vector of the planned size for each file. HeldBytes::release then resets item.bytes, which frees that memory. So every file takes new pages and faults on them as it is read. I want a small shared pool, ReadBuffers, owned by the engine run and reached through RunShared and WorkerContext. When HeldBytes releases, it gives its vector back to the pool. read_whole takes a buffer from the pool in place of building one. take picks the waiting buffer with the smallest capacity that still holds the requested size, so a large buffer is not used up by a small file, and resizes it to exactly that size. If none fits, it returns a new one. The contents left from the earlier file do not matter, because the read loop overwrites all planned bytes.

give_back drops a buffer when the count limit is already reached, when adding its capacity would go over the byte limit, or when its capacity is zero. The byte check is written so it cannot underflow. A mutex guards the pool because readers and workers run on different threads. The constructor's arguments and the new kMaxWaitingReadBytes, 64 MiB, set the limits. The engine setup that sizes the pool for every thread still needs finishing.

The test should pin down several things. Best-fit reuse should be proved by pointer identity of the data, and take should return the exact size. A fourth give-back should be rejected on the count limit, and another should be rejected on the byte limit. A request larger than any waiting buffer should get a new buffer and leave the pool untouched.